During recording, every periodic header refresh forces the written audio out of the system cache onto the disk. That costs disk and processor time on every update, and all it buys is protection against power loss. Dying processes are the case that matters, and they do not need the forced write. Separately, a progress callback that stops the recording from the writer's first call can meet a capture thread that is not running yet. I want cheap header refreshes that still leave a killed recording readable to within about a second of its end, and a stop from any callback to work cleanly.

Right now StartRecording starts the writer thread first and the capture thread second. The writer can already be calling m_pfnProgress before m_hCaptureThread exists. If that first callback stops the recording, the stop tries to join a capture thread that has not been started, or is only half started. So I am swapping the order: the capture thread starts first and the writer second. Any stop coming from the writer then finds a capture thread it can join. The failure paths have to swap too. If the capture thread fails to start, nothing has touched the file, so I clear m_threadRunning, stop the capture buffer, reset m_pWaveFile and release the buffer, leaving the header-only file. If the writer fails to start, the capture thread is already running. I clear m_writerRunning, set m_bStopRequested, call EndCaptureSide(false, S_OK) and StopCaptureThread, then reset m_pWaveFile and free the spool. Whatever the capture thread spooled in that short window is discarded and the file keeps only its header, which seems acceptable for a start that failed.

For the header, UpdateHeader should stop forcing data to the disk and only write the stored bytes and the sizes. That change lives in the wave file class, and its comments have to drop the promise about power failure. That makes each refresh cheap. The real guarantee is the lag, not the interval: WriterLoop checks after every write, and writes come about eight a second. So kHeaderUpdateInterval at 750 ms, plus at most one write period, still keeps the header under about a second behind while refreshing less often than 500 ms would. The WriteBatch comment changes to match.

Tests should cover three things. A recording whose progress callback calls stop on the very first call must stop without hanging or faulting. A simulated writer-thread start failure must return E_OUTOFMEMORY with the capture thread joined and a header-only file. And a file read while recording, without Close, must report sizes less than a second behind the audio written.